Dragging the chart sideways makes the view sink: in a horizon chart, a long sideways drag slowly lowers the centre's altitude instead of keeping the horizon level. The mouse wheel should also zoom, keeping the sky under the cursor in place, or keeping a centred object centred.

Today PanChart unprojects the pixel at (centre x − dx, centre y − dy) and re-centres on that direction with CenterOnDirection. Each step therefore moves along a great circle, and repeated sideways steps drift toward the equator of the coordinate system, so a horizon chart sinks. My plan is to find the screen direction of north at the centre by carrying the frame's north vector through FrameMatrix and gFrame.matrix, and then split the drag into a part along that direction and a part across it. The across part sets the new longitude, and the arc of the along part changes the latitude, clamped to kLatitudeLimit. That keeps sideways drags latitude-neutral. I will put this into ShiftCenter so the logic can be reused without a redraw.

Edge cases are a missing frame, a zero-length north projection, and offsets that fall off the sky; all of them return false. I also need to clear centeredObject and telescope-centring. The wheel needs ZoomAbout plus handling of partial notches in the window handler. A test should check that 40 alternating drags keep latitude and longitude, that a vertical drag raises latitude, that a half notch does not zoom, and that the cursor point stays put.